Saving a file currently overwrites the target in place. A crash, power cut or full disk partway through leaves the user with a truncated or half-written file and no copy of the old one. Saving should replace an existing file in one step: either the old contents stay or the complete new contents are in place. A file the program may not write (read-only, locked by another program, or a folder) should be refused with the system's own reason. Devices should still be written directly.

On Windows, BinaryFile::create opens the target and truncates it, so every save goes straight into the file the user already has. To save safely, I mean to write a temporary file beside the target, flush it, and move it over the target. BinaryFile lacks two pieces for that. It has no way to create a file only when the name is free, which I need so a randomly named temporary never overwrites something already there. It also has no way to ask the system to flush to disk before the move. I'm adding createNew, which uses CREATE_NEW, and syncToDisk, which uses FlushFileBuffers, plus O_EXCL and fsync counterparts on the POSIX side.

createNew shares read and write access. The replacement code can pass the temporary's name to another writer, and that writer reopens the file by name once handOver has closed our handle. The retry loop in the replacement code checks GetLastError right after createNew fails, so fail() must only format the code and not disturb it. It does.

The replacement code also needs the system's message text, so the local systemMessage helper moves out of this file into the shared text helpers as systemErrorText. Its behaviour stays the same, including the trimming of the trailing full stop and line ends. Tests should check three things. createNew fails on an existing name without touching that file. syncToDisk succeeds on a freshly written file. The error text for a known code has no trailing period.